If the editor crashes or is killed while a page has unsaved edits, that work is lost. The main window should keep a recovery record of unsaved changes, and a clean close should clear it so no stale record is offered later.

Today Main creates the Document in its client widget and does nothing else to protect unsaved edits. The only safety net is the prompt in closeEvent. When that prompt is refused, the close is ignored. Otherwise the registry closes the other windows and releases this one. If the process dies before that point, nothing survives. I want a Journal object tied to the document, owned by Main through Qt parenting, so it is destroyed with the window. Making it a member rather than something the Document creates itself keeps the window's close decision as the one place that says the changes are settled. Other windows probably need to reach it, so the header gains a journal() accessor next to document().

The ordering in closeEvent matters. The discard must come only after the save-or-let-go check has passed. A cancelled close returns early and must keep the record. A close that goes through, whether saved or deliberately abandoned, should discard it before the other windows close. The Journal's own recording and replay logic lives elsewhere and still needs a look.

A test should pin down three cases. A cancelled close leaves the journal intact. An accepted close discards it. An abnormal exit leaves something to recover.